The job tests still assert that locking a folder holding a multi-gigabyte file fails and leaves the item in plain form. That expectation no longer fits the behaviour we want, so the suite should stop requiring that failure.

The test FileTooLargeForTheFormatKeepsThePlainItem makes a folder with "small.txt" and a sparse "huge.bin" resized to 5ull << 30 bytes. It then expects Lock(item) not to return engine::kLockComplete, the work directory to list only "Photos", and both files to stay untouched. It encodes the idea that the archive format cannot hold a file that large, so a lock must give up cleanly. If locking such items is now meant to succeed, probably because other changes let the format carry larger sizes, this test asserts the wrong outcome and has to go. I can't just flip the expectation here. A real 5 GiB lock would read and write gigabytes, and sparse-file support varies by filesystem, so that check is too heavy for this suite.

The remaining tests, such as AnInterruptedRemovalIsFinishedOnlyWhenTheArchiveHoldsEverything, stay as they are. I still need to confirm that whatever code produced the old size failure path is updated or removed alongside this, and that large-file handling gets cheaper coverage elsewhere.